The window keeps everything it knows about a listed file (its path, state, status text, planned conversion, what the output holds, and where the output went) inside the list widget's items, as item text and untyped item data. Saving, the batch, the progress line and the row tooltips all read back from the view. The row data should live in its own list, apart from the display, with the view only drawing it. Behaviour should stay the same, including tooltips, size estimates and which rows Convert picks. Row logic then stops depending on widget items and can be tested on its own.

Right now `progressLine` walks `convertibleItems()` and sums `estimatedOutputSize(rowPath(item))`. `rowToolTip` fetches `Lv->topLevelItem(row)` and reads the path through `rowPath`, and the state through `rowState`. A failed row's reason comes from `item->text(StatusColumn)`. The plan, holds and output come from `PlanRole`, `HoldsRole` and `OutputRole` on `FileColumn`. So the view is the only record, and the status cell text doubles as data. Because `restoreRows` writes `VisibleText(row.status)` into that cell while `setRowStatus` writes the raw text, saving then reads back whichever form happens to be there. That is fragile, and nothing can be checked without building the widget.

Other files are moving to a job list held in `m_jobs` and addressed by row index. `convertibleRows()` returns ints, `rowCaption` and `rowOutput` read from the list, and drawing moves into `drawStatus`. This file has to follow. In `progressLine` I iterate the row indices and take `m_jobs.at(row).path`. The indices come straight from `convertibleRows`, so they are in range. In `rowToolTip` I guard with `m_jobs.isRow(row)` and not a null item, and then read path, state, status, plan, holds and output from the job. The failed-status line becomes `VisibleText(job.status)`, so the tooltip shows the same sanitized text as the cell, which `drawStatus` now also applies. Keeping the item lookup here would leave two sources of truth, so I drop it entirely.

What still needs a look is every place that sets the plan or holds. Those writers must now store into the job list, or the tooltip loses them. The same goes for any leftover users of `rowPath`, `rowState`, `PlanRole` and `HoldsRole`. A test should pin down several things. A tooltip for an out-of-range row is empty. A failed row's tooltip carries its status. A stored plan wins over the one computed from the current settings. The progress total counts only rows with a known estimate.